On a loaded machine the GStreamer player sometimes never reaches the wanted state. After the first preroll or a seek it can stay paused, or stay playing when it should pause. This happens when a play or pause request arrives while an asynchronous state change is still running. Playback should settle on the requested state reliably, however busy the machine is.

Today ApplyWantedState asks gst_element_get_state with a zero timeout. If the answer is GST_STATE_CHANGE_ASYNC it simply returns, trusting that HandleMessage calls it again once the change settles. That leaves a race. If the message ending the asynchronous change was already handled before this call saw ASYNC, no further message comes, and the wanted state, PLAYING or PAUSED depending on m_WantPlaying and m_Buffering, is never applied.

Rather than rework the bus handling, I want a fallback that does not depend on a message arriving. I'll add a single-shot QTimer member, m_StateRetry, with a 20 ms interval. When ApplyWantedState meets ASYNC it starts the timer, but only if the timer is not already active, so repeated calls don't pile up restarts. On timeout the timer calls ApplyWantedState again, but only while m_Pipeline is non-null, because the pipeline may be torn down in the meantime. The retry repeats until the pipeline is no longer ASYNC. The header needs the QTimer include. A test should toggle play and pause during preroll or a seek and check that the pipeline ends up in the wanted state.